The fish properties window handles its name list and its database on its own, and it drifts from the chemical window. When the environment database cannot be opened, its message is worded and titled differently. Its name box lets Qt pick a list entry when typing ends, where the chemical box loads only on a real pick. A pick whose record cannot be read still reloads the boxes. Both windows should open, fill, pick and report failures the same way, so a fix to one reaches the other and users see one behaviour.

Today frmFishProp builds cboEnvName by hand as an editable QComboBox with no insertion and no completer, and hooks cboEnvName_Click to QComboBox::activated. Unlike the chemical form, it never disconnects the line edit's editingFinished. So Qt can still select a matching list entry when the user presses Enter or leaves the box, which may count as a pick. Form_Load opens the table through openTable and keeps dbUnreadableAtLoad. It writes its own "The environment database cannot be opened." text, adding the path only when the error lacks it. It shows that with s.MsgStyle under the title "Environment Database". Then it walks the recordset to fill the list and sets the edit text to the first name.

The chemical form does the same job with different wording, a fixed style of 48 and a trailing "The list of chemicals stays empty." The shared DbConv code already words write failures from a Side's noun, database and dbPath. So the load message, the list filling and the pick belong there too, built from EnvSide::Side. A fix for the fish form alone would keep two copies that drift apart again.

I plan to move the box into a shared name-box widget made by a Ui helper and connect to its own picked signal rather than activated. Then only a real choice from the list loads a record, and the editingFinished quirk is handled in one place for both forms. Form_Load shrinks to one call that requires the side's fields, opens the table, and reports a failure through the shared reporter. That reporter drops the hourglass for the message and restores it only if it was showing. The call then fills the list in one pass, skipping records without a name, and rewinds the recordset. openTable goes away. I still need to check the header and any other readers of dbUnreadableAtLoad, since this form no longer sets it.

For the pick, cboEnvName_Click still resets the back colour. It returns early on an empty name, as before. It now calls SetFormValues_EP only when the named record was actually read. On a failed read the box goes back to its previous pick instead of showing stale or half-loaded values, and the user is presumably told the reason when there is one. That beats today's refresh plus findExact, which reloads the boxes whether or not the find worked.

CompareFields has the same drift. It compares each box in EnvFields::RecordOrder against the stored field, skips fields with no value, and treats an unreadable typed number as different. I plan to route it through a shared comparison so both forms decide "changed" the same way. I still need to confirm that the shared rule keeps "a field without a value never counts as different". Otherwise saving could start prompting on blank fields. The include list also gets sorted while I am in it.

Tests should pin several things down. With an unreadable environment database, the window opens with an empty list and shows one message naming the database and its path. With a readable one, the list keeps table order, drops nameless records, and shows the first name. Typing a name and pressing Enter loads nothing. A pick whose record cannot be read leaves the earlier name and values in place. A box compared against an empty stored field does not mark the record changed.